A light counts as unread while it lacks a settings name that no read ever fetches, so it can stay "incomplete" forever. A light whose channels fall outside its port's 512, for example address 0 or one past 512, silently stays dark. Reads should count as complete, and the user should be told which lights get no data.

Today hasAllProperties(categories) gathers every property name of the asked categories, drops a few such as the bootloader version and the startup channels, and needs all the rest to be present. Some of those names are never fetched by any read, so a fully read light never counts as complete. Rather than pruning the category tables, which other callers may rely on, I am adding an overload that takes the names a read fetches. A name outside that list is skipped, and an empty list keeps the old behaviour of checking every name. The old signature just forwards with an empty list, so current callers are unchanged.

For the dark lights I am adding isWithinUniverse(). It has to use exactly the test writeDmx applies. The start channel must lie inside the port's 512 bytes. The recorded channel count must fit from there, and so must the byte image, since half/full mode and bytes per channel can make the image longer than the channel count. The Effects page uses this to count and show the dark lights in its banner. Tests should check fetched-versus-unfetched names, address 0, the last address that still fits, and an image longer than the channel count.